When two desks open the same memo and both save a correction, the second save silently overwrites the first. A memo correction should be refused when another desk has saved that row since it was listed, as account and movement corrections now are, so no one's work is lost unnoticed.

Today the memo store's Update takes only the memo number and the typed entry. Inside a transaction it checks that the row exists and writes the non-blank boxes. Nothing records what the row looked like when the panel read it, so a later save from another desk is simply written over. Accounts and movements are getting the same protection: Find takes a row stamp before the read, and Update checks it with CheckRowUnchanged before writing. On a server this throws StoreError with Reason::Changed.

Memos have no Find. The panel corrects a memo exactly as the grid's List showed it, so the stamp has to come from List. I give Memo a QByteArray stamp field and have List select every column so that RowStamp can see the whole row. Since the column order is then not fixed, the memo's own columns are looked up by name. Update gains a stamp parameter defaulting to empty, which keeps existing callers compiling. The check runs inside the transaction, before the existence test. The memo panel still needs to pass the listed stamp through. A test should show that an Update carrying a stale stamp throws and writes nothing, while a current stamp saves normally.